Some test sources no longer match the project's formatter style. Braced initializer lists are packed several arguments to a line, include directives are out of order, and some wrapped calls break differently than the formatter would. A format check over the tree therefore reports noise. The sources should be brought to the formatter's layout with no change in behaviour.

Right now the `run()` helper builds `EmergencyImageProcedure` from one braced list that packs `dialogs`, `view`, `messages`, `link.dialogue()`, `progress`, `server`, `http`, `log` and the format-dialog lambda onto a few lines. The trailing `ListLocalAddresses`, `{}`, the no-op string lambda and `"/media"` share a single line. The `form3` member initializer likewise puts `library` and `lister` together. Once a braced list has to wrap, the formatter wants one element per line, so these spots fail the style check. In another file, `<unistd.h>` sits above `<spawn.h>` rather than in sorted order. In a test elsewhere, two `ASSERT_FALSE` calls break inside the call chain instead of after the opening parenthesis.

I'll apply the formatter's layout by hand and leave every token alone: each initializer element goes on its own line, and the argument order and lambda bodies stay exactly as they are. Tuning the style config so it accepts the current packing is the other option, but that would shift formatting across the whole tree. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what confirms this work.